The result type that the sumcheck, the image builder and image file handling all return is named for images, even though it reports generation failures in general. I want it under a generator-wide name so callers outside image code read naturally, with behaviour and error messages unchanged.

Today Sumcheck::SumChunk reads the chunk piece by piece. On a short read it returns an internal error, "read only %d bytes", and otherwise it returns Ok. Sumcheck::Write assembles the field and passes on whatever image.Write returns. Image::Create, Open, Commit, Close, CannotRead and CannotWrite use the same type, and so do ExampleBuilder::Build and WriteAirspace. Between them they build the result through its Ok, Data and Internal factories, and some test it as a boolean. The type already describes any generator outcome, so only its name and header are image-specific.

I could add an alias and keep the old name, but then two names would linger for one type. I'd rather rename it outright, switch the include to the new header, and update every user in the same step. Declarations that wrap in WriteAirspace and CannotRead need their continuation lines realigned. Other callers probably exist beyond the ones I know, so I'll search for any remaining uses of the old name. A test should confirm the code still builds and that short reads still produce the internal "read only" error. It should also confirm that open and write failures keep their exact "Cannot open" and "Cannot write" texts.